The test sources, and several other files around them, do not follow the project's agreed formatting style. Access specifiers sit at the wrong indentation. Some lines run past the column limit. One-line functions and one-line loop bodies are packed onto a single line. Long message strings and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in reformatting noise. The goal is to bring these files into line with the style so that the formatter produces no changes. Behaviour and test expectations must stay exactly as they are.

The test fixture class in this file declares `protected:` flush against column zero, while the configured style wants access specifiers indented. Several assertions also run past the column limit. One is the `find` call that looks for "která je: " followed by the program path. Others are the multi-part Czech message literals compared against `rec.zpravy[...]`, and the `pripady` initializer list in the flash-disk test. The hand-wrapped continuations in those places line up under the start of the first string literal in a way the formatter would not choose. The other files show the same kinds of deviation: short functions such as `Jmeno` and `Q` written on one line, and `for` loops with their body on the same line.

The cause is simple. The code was written or edited without the formatter being applied consistently, so it drifted from the current style. Nothing about behaviour is wrong. The cost is that every future touch to these files would pick up unrelated whitespace churn.

I'd rather run the formatter mechanically over the affected files than hand-tune each spot. Hand edits would just create a new flavour of inconsistency, and the whole point is that a later format run is a no-op. So I accept the formatter's choices even where they look slightly odd. One example is the initializer list in `FlashDiskFileDecidesTheMode`, which becomes one pair per line aligned after the opening brace. Another is `EXPECT_EQ` calls where the first argument stays on the call line and the long expected string drops to the next line. I won't restructure any test logic or rename anything while doing this.

The delicate part is long string literals. The formatter breaks an over-long literal into adjacent literals, and C++ concatenates those, so the resulting text must be byte-for-byte what it was. I need to check each split, for example around "do lokálních " / "složek v " and "Buď není tato " / "instalace ". Trailing spaces must stay on the earlier piece, and no characters may be dropped or duplicated at the seam. The result sometimes leaves a short fragment on its own line. That looks clumsy, but it is harmless, and rejoining by hand would only be undone by the next format run. Column width is probably measured in bytes, so the Czech accented characters make some lines wrap earlier than they appear to on screen. That is another reason to trust the tool over eyeballing widths. In expressions mixing `+` with literals, like the read-only folder message built around `program.path()`, the grouping of operands has to stay the same.

This only makes sense if it is applied to the whole set of files sharing the style. That includes the database tests, the source file with `ZpravaZapisu`, `KopirujObaly` and `OtevriDatabazi`, and the tool tests with `Spust`. Otherwise a partial pass leaves the tree inconsistent. In the source file, the user-facing message strings get split the same way, and their concatenated text must stay identical to what the tests expect.

For verification, no new test is needed, because the existing suite is the check. Every message comparison must still pass with identical expected text, which confirms that no literal split altered a string. Beyond that, a format check over these files should report nothing to change. That is the property I want to hold from now on.